Image conversion falls back to plain scalar code far too early on the SIMD paths. When the width or height is not a multiple of a kernel's block size, every leftover column and row is converted one pixel at a time. With the AVX-512 kernel that strip can be up to 15 columns wide and runs the full image height, even though narrower vector code could handle most of it. I want leftover strips handled by the next narrower vector path available, not by scalar code, so that odd-sized images still convert at close to full speed. The output must stay identical to the portable conversion.

Each x86 kernel (convertAvx512, convertAvx2, convertSse2) converts the whole-block part of the image and then calls convertEdges. That function sends the right-hand strip (fullWidth to width, all rows) and the bottom strip (0 to fullWidth, fullHeight to height) straight to convertRegionPortable. The blocks are 16 wide for AVX-512, so up to 15 full-height columns run scalar, which wastes most of the vector width on images with odd sizes.

My fix is to make each kernel a region function over x0..x1 and y0..y1, like convertRegionPortable already is. Each one does its whole blocks inside that region, then passes its two leftover strips to the next narrower kernel. AVX-512 hands off to AVX2, AVX2 to SSE2, and SSE2 to portable. Each step then peels off whatever the wider block can't cover. That lets convertEdges and convertPortable go away. render::convert calls the region functions with 0, width, 0, height. I could have kept a single edge helper with a kernel parameter, but direct chaining is simpler and each kernel knows its own successor. AVX-512 now depends on the AVX2 code, so detect should only report avx512 when avx2 is also supported.

While rewriting the AVX-512 loop, I give it the same band structure as the other kernels, with bandRows at 16. That equals the block size, so each band is still a single row of blocks. The loop then reads the same across all three kernels. The whole-block limits become fullX = x1 - (x1 - x0) % block and likewise for y. These are offsets from x0 and y0, not from zero, so a region with a nonzero origin stays aligned to its own start. When a region is narrower than a block, fullX equals x0. In that case no blocks run and the whole region drops to the next kernel. These expressions assume x1 >= x0 and y1 >= y0, which holds for every call I make. The portable function probably handles empty ranges already, but I should check.

Tests should convert images whose sizes are not multiples of 16, 8 or 4. Sizes like 1, 3, 5, 15, 17 and 33 in both directions would do. Each level should be compared byte for byte with portable output, including cases where a strip falls through more than one level.